Detecting whether a file sits on an overlay volume is duplicated today. Both facts_of, for an open stream, and facts_of_name, for a path, carry their own Linux-only preprocessor block that queries the filesystem, checks the result and falls back to "same inode" when the query fails or the platform is not Linux. The two copies can drift apart, and the platform conditionals clutter both entry points. The detection logic should live in one place and both callers should share it. Behaviour on Linux and on other systems must stay exactly as it is now.

Today views_of exists only under __linux__. It takes an already-filled struct statfs and compares f_type with the overlay magic. Each caller declares its own statfs struct, calls fstatfs or statfs, uses views_of on success and VIEWS_SAME_INODE on failure. Off Linux, each caller has a separate #else branch that passes VIEWS_SAME_INODE. So the failure fallback and the platform split are written twice. They have to stay in step by hand.

I want views_of to own the whole decision, including the query itself. The only thing that differs between callers is which system call fills the struct. So I make views_of a template over a callable that takes a pointer to struct statfs. Each caller passes a small lambda: one captures fd and calls fstatfs, the other captures name and calls statfs. A plain function pointer is not enough, because the two calls take different first arguments and would need binding anyway. The lambdas take auto* so the struct type is never named outside Linux. Off Linux the callable is simply discarded with a void cast, so no statfs type or call is needed there. The overlay constant moves inside the Linux block of the function.

The edge cases stay the same as before. A failed query still yields VIEWS_SAME_INODE, an overlay still yields VIEWS_OVERLAY, and anything else yields VIEWS_SAME_INODE. I also hoist fileno into a local in facts_of, so it is called once. A test should cover facts_of and facts_of_name on an ordinary file and check they report the same views. Where an overlay mount is available on Linux, it should also check that VIEWS_OVERLAY is reported. It is probably worth building once on a non-Linux target, to confirm the unused-callable path compiles cleanly.